The software renderer draws an MPR view only as a single plane. Thick slabs (mean, minimum or maximum over a thickness) and multi-MPR series cannot be produced at full quality without the GL blend path. Users need slab pictures from the software path that match what the GL path shows.

This header describes a view only by its own plane: ZR_ObliqueView carries one offset along the normal and a texture handle, and nothing says how many planes a slab spans or how to combine them. The manager's slab loop can blend shifted planes with GL blend equations. The software renderer has no such blending, so it needs the whole slab described up front. I am adding a small plain struct next to ZR_ObliqueView. It holds the plane count, the centre and the step along the normal in fOffset units, and the mode, with 0 mean, 1 minimum and 2 maximum. The defaults are one plane at 0 with maximum.

The struct is passed alongside the view rather than added to it, because a series draws many slabs from one view. The centre is absolute, so it does not depend on the view's own offset, and the comment has to say so. Sub-plane k sits at fCentre + (k − (nPlanes−1)/2)·fStep, so an even count straddles the centre. Samples outside the volume do not count. The renderer clamps the plane count and treats an unknown mode as maximum. Tests should pin down the plane positions for odd and even counts, the rounding of the mean, and a pixel with no samples inside the volume giving 0.